Saved settings and the activity log do not reliably survive a reload when a stored string contains U+FEFF (the byte-order-mark character) anywhere other than at the very start of the file. Such values should round-trip exactly, and the data should load like any other.

Today `QuorvinActivityLogStore::decode`, `FileUserDefaults::readFile` and the defaults command-line tool all pass raw file bytes straight to `QJsonDocument::fromJson`. The writer probably emits U+FEFF as its raw UTF-8 bytes inside strings, and Qt's parser seems to treat that sequence specially rather than as ordinary string content. So a value like "\uFEFFy" probably either loses the character or fails to parse. In `readFile` a failed parse can mean the file is treated as corrupt, which is worse than a lost character.

I could change the writer to emit `\uFEFF` escapes, but files already on disk contain the raw bytes, and the tool reads files it did not write. So I will fix this on the read side with one shared helper, `escapeInnerByteOrderMarks`, in platform/core. It rewrites non-leading BOM sequences as JSON escapes and leaves a genuine leading BOM alone. I will call it from all three readers. The defaults test should write a string array element beginning with U+FEFF and expect it back unchanged. The activity log decode deserves a similar check.